A player's own file size limit (for instance `ulimit -f 0`) can cut a record write short. The files are emptied first, so the score can end up written without its name, or both files can be left empty. When a rewrite cannot be done whole, it should be refused as a full disk and the files left as they were. Nothing should be emptied first.

The install step also needs to be able to bring the score and name files back in line with the record, which may only be in the log. Throughout, no entry should ever be lost.

Today `RecordFolder::Open` hands back a raw descriptor. Only the ownership check in the computer's (Shared) folder closes it on refusal; every other caller has to remember to close it itself. `Require` shows the burden: it opens and immediately closes just to prove that a regular file is there. `Rewrite` lives on the folder. It opens by name, truncates, writes and fsyncs, with no regard for RLIMIT_FSIZE. If the player set a low soft limit, the truncate succeeds and then the write fails, or the process is probably killed by SIGXFSZ, halfway through. That leaves an empty or cut file, and possibly a score whose name was never written. `Read`, `Has` and `OpenTargets` are thin wrappers that push callers to reopen by name, when the fold wants to hold its descriptors under the lock.

I am making `Open` return a `UniqueFd`. A refusal after the open then closes the file on its own, and a discarded result, as in `Require`'s "what is there must be a regular file" check, closes at once. `TryLock` keeps its plain `lockFd_`, so it takes ownership with a new `release()` on `UniqueFd`. Reading and rewriting move into the file I/O helpers as free functions on a descriptor. The rewrite checks first whether the size is allowed, raising the soft limit to the hard one if it can, and refuses as a full disk before the file is emptied. Keeping `Rewrite` as a member and adding the check there was an option, but the fold needs both files open at once and must check before touching either, and a name-based member cannot give it that.

`Require` in the Shared folder stops opening anything. That folder gets its files only from installation, and a missing one should surface as "File non trovato" when it is actually opened, not earlier. The header comment needs to say so. `Has`, `Read`, `OpenTargets` and `Rewrite` go away, along with the `<utility>` and `<vector>` includes. Their callers still need a look and must move to `Open` plus the free helpers.

Tests should run the helper with no argument as the fold and check several cases. A name cut short is mended from the log. A held lock leaves the files alone while the shown record still comes from the log. A size limit of 0 exits with the status the test expects, 61, and leaves the old pair untouched. An impossible score is emptied unless a log entry beats it. A name without its score is emptied. The held-lock and ten-games tests should now run the fold before checking the pair.